Removing a listener from a Property Exchange data object, a device info record, or the factory's data-listener set does not wait for callbacks already running on other threads. A caller can destroy a listener while another thread is still calling it. Removal should return only once such calls have finished.

Today notify and the destructor take listenerLock, copy listeners into a snapshot, and call the listeners from the snapshot after releasing the lock. That lets a listener remove itself, or another, from inside a callback on the same thread. removeListener only takes the lock and removes the entry. If another thread has already taken a snapshot, it can still call a listener that the owner has just removed and then freed. Keeping the lock held across the callbacks would close that gap, but it would break same-thread removal from within a callback and would risk lock-order deadlocks. So I will count walks instead. Each snapshot walk holds a ListenerCalls::Walk for its whole length. After releasing the lock, removeListener calls waitForOtherThreads, which probably skips walks on the calling thread so that self-removal does not deadlock.

The same pattern goes into MIDI2DeviceInfo and MIDI2Factory's forEachDataListener and removeDataListener. The header comments get updated to describe the threads and the waiting. A test should show two things. First, removal from another thread blocks until an in-flight callback returns. Second, self-removal inside a callback still returns at once.